Two things fail without telling the user. First, when a file is opened whose flags (priority, timer, active) are written with capitals, such as "Yes", they read as "no" and are saved that way, so the file changes silently. The user should get one warning that lists each such flag with its line, program, field name and the spelling found. Second, the recovery net that protects unsaved changes can fail without a word. This happens when a copy left by a crash is unreadable, and when copies cannot be written at all. The user should be told of each case, in all three languages (French, English, Spanish).

Today warnNarrowed only reports numbers the player cannot hold. A flag whose spelling is not exactly "yes" reads as no and is saved as no, and nothing says so. On the recovery side, startRecovery gives up with a qWarning when start fails. writeRecoveryCopy logs a caught TVarnoError and tries again at the next tick. offerLeftCopies walks leftCopies() and does nothing about copies it cannot read. So the user only finds out that unsaved work was unprotected after losing it.

All of these messages are user-facing, so they go through the localised table rather than qWarning. I need six new texts, each in French, English and Spanish, added to the enum and, in the same key order, to kAddedTexts. rowsInKeyOrder probably checks that order. The flags get a header text plus one line per flag carrying %1 line, %2 program, %3 field name and %4 spelling. I reuse the existing field-name texts, so the line reads in the window's language. They get a separate box from the numbers, because the two faults mean different things.

For writing failures a dialog at every timer tick would stop the user's work. Instead I show a status-bar message once when failing starts. It stays until writing works again, and then a "protected again" note shows for 30 seconds. A language switch has to re-show the standing warning. The unreadable copy is either moved aside, and I show where, or it cannot be moved, and I show only the error. The test should cut a left copy in half and check that no recovery question is asked. It should check one warning naming the "unreadable/" folder and the copy's path, then block the folder and expect the exact English status text.